The order in which hand cards are stacked is built only inside the table session's form-load routine. Nothing else can get the stacking for a given sort order, for example after the sort order changes or in a test. The mapping should be available on its own, with the same result for both sort orders, so it can be reused and checked directly.

Right now Form_Load clears HandCardStacking and fills it inline from g_.settings.CardSortOrder. Sort order 0 gives 1 through 12 ascending. Any other value gives 10 down to 1, then 11 and 12. So the first ten positions are mirrored while the talon's two cards stay on top. Because this sits in the middle of form loading, it can't be called without a full session, and any other place that needs the stacking would have to copy the loop. I'll pull it into a static function that takes the sort order and returns the list. Form_Load then just assigns the result. The function is static because it depends only on its argument, not on session state. I'll declare it in the header next to the member and update the member's comment to describe both orders.

Behaviour must stay exactly the same. Any nonzero sort order still takes the mirrored branch, and the list always has 12 entries. Callers that re-stack when the setting changes probably need a look to see if they should use the new function. A test should pin both sequences exactly: order 0 gives 1 to 12 ascending, and order 1 gives 10 down to 1 followed by 11 and 12.